Document text is kept as UTF-8, but older charts and ANSI files still hold Windows-1251 bytes. Today there is no common way to bring such bytes into the document, to tell whether a text can be written back to a Windows-1251-only place without loss, or to produce those bytes with a visible '?' where a character is missing. Text read from files can also carry broken UTF-8 that slips into the document. I want these conversions, the fit check and a repair of invalid UTF-8 to live with the other document-text helpers, so every reader and writer behaves the same.

The document-text helpers now offer only two things. fromDocText decodes UTF-8 into a QString, and toDocText turns a QString into NFC-normalized UTF-8, skipping the normalization when the text is plain. Anything that reads or writes Windows-1251 has to piece the conversion together itself from the code page helpers. The test support even has a `cp` helper that turns UTF-8 literals into Windows-1251 for expectations. That helper goes away, and the tests spell their expectations as plain UTF-8 strings, because the document holds UTF-8. The callers behind those tests probably need their own look, so that they read and write through the new helpers.

Reading is the easy direction. docTextFromCp1251 returns ASCII input unchanged and otherwise goes through the existing cp1251ToUtf8. Writing needs more care. I could send everything through a QString and the existing encoder, but then a real '?' in the text could not be told apart from a character the code page lacks. So I add a small UTF-8 walker, nextCodePoint, and a reverse lookup from code point to byte. I build that lookup once from fromCp1251 itself, decoding each byte from 1 to 255, so the code page's table stays the only source of truth. The lookup covers code points below U+2200, which takes in the high ones such as № and €. Any decoded value at or above that bound is skipped. A zero entry means "no byte", and U+0000 is special-cased to byte 0.

nextCodePoint has to be strict, because a lenient decoder would let bad input pass the fit check. It rejects a stray continuation byte or a bad lead byte, a truncated sequence, overlong forms (checked against the minimum value for each length), surrogates and anything above U+10FFFF. On any of these it returns -1 and moves past one byte only. So a single invalid byte in docTextToCp1251 becomes exactly one '?', and docTextFitsCp1251 reports false. Characters outside the first plane decode into one code point and so give one '?', not two. ASCII input skips the walk entirely in the converter.

validDocText takes its string by value and hands it back untouched when every sequence is valid, so the common case makes no copy. On the first invalid sequence I do not repair it myself. I fall back to fromDocText and re-encode the result, letting Qt's decoder choose the U+FFFD replacements. That keeps the repaired text identical to what the rest of the program already shows for the same bytes. My walker is only the cheap detector.

A few edge cases matter. A lone lead byte at the end, as in "a\xC3", must count as invalid, and the size check before the continuation loop handles it. An encoded surrogate such as ED A0 80 must be caught by the surrogate range test, and Qt then replaces it with three U+FFFD characters. If two bytes ever decoded to the same code point, the later byte would win in the table, which is harmless.

The tests should cover several cases in both directions. Plain ASCII passes through. Cyrillic with № and € fits and round-trips through docTextFromCp1251. Latin ë, Greek letters, a character beyond the first plane and an invalid 0xFF byte all fail the fit check, and each becomes a single '?'. For validDocText, valid text such as "Zoë" is kept, a truncated sequence gets one replacement, and an encoded surrogate gets three.